The weapon recogniser mishandles turrets written as "MG in turret": the machine gun should land in the turret with nothing stray left over. A size-less "Turret" should give the place of what it names, and a sized turret should be equipment. Top and Side rocket pods must stay pods, and "N2O" must not be read as a count. Wanted: tests that pin all of this down.

In ParseWeaponItems, an item with a turret gets a size taken by TakeSpaceSize, and SizedTurret is true only when that size is not empty. The code then removes the word "Turret" from the item and, for an unsized turret, sets the location to "turret: ". For "MG in turret" this probably leaves "MG in", and the stray "in" keeps the weapon name from being recognised. So I first try to remove the phrase "in Turret", and fall back to the bare word only when the phrase is not there. I prefer this to stripping "in" anywhere, because "in" may belong to other names.

The tests should cover several cases. "MG in turret, Turret Spoiler" should give "turret:  Machine Gun" as a weapon and Spoiler as equipment. "Turret, Two-space turret" should give the sized turret as equipment and leave the lone "Turret" over. The Top rocket EWP and the Side EWP should stay one-space and two-space pods, not places. "front: N2O" should fall entirely to leftovers, so the 2 is never read as a count. I still need to check whether the pod and N2O cases already pass or need work in the parser too.